The board simulator always powers up healthy, and it always streams its data log at one fixed rate. That makes two things hard to test. One is how the host handles a drive that starts in a fault state and needs a fault acknowledge to clear it. The other is how the host copes with data-log rates near what the serial line can carry.

I want two command-line switches:
- `--fault BITS` starts the motor with those fault-register bits set. BITS may be decimal or 0x hex.
- `--datalog-hz N` sets the sample rate, from 1 to 5500 with a default of 1000.

Bad values should be refused with a clear message, just as the existing switches refuse them.

The parser is a struct that holds one QCommandLineOption per switch and registers them all with addOptions. parseCommandLine checks each switch that was set and either fills SimOptions or returns failure(...) with a short message. SimOptions now carries motorFault (a uint32 where 0 means healthy) and dataLogHz (defaulting to 1000). Its header also has kMinDataLogHz and kMaxDataLogHz, set to 1 and 5500. What's left is wiring two new switches, `fault` and `dataLogHz`, into both the option list and the checks.

For the fault bits, people will naturally type hex masks, but plain decimal should work too. Handing the text to toUInt with base 0 is tempting because it accepts the 0x prefix. The catch is that base 0 also reads a leading zero as octal, so "010" would become 8. I'll write a small parseBits helper that returns std::optional<quint32>:
- If the text starts with "0x", case-insensitively, it parses the rest as base 16.
- Otherwise it parses base 10.

A bare "0x" leaves an empty remainder, which fails to parse. "-1" fails as an unsigned number. "0x100000000" should overflow toUInt and be refused. Zero is rejected explicitly, because "faulted with no bits" makes no sense and 0 already means healthy. The message says the switch wants non-zero 32-bit fault bits.

The data-log rate is an ordinary integer checked against the two constants. Its message spells out 1..5500, matching how --status-code words its range. The rest of the parser doesn't change, and --trace and --seed are handled after these two checks as before. Whatever starts the motor and schedules the data log has to actually consume motorFault and dataLogHz. That wiring lives elsewhere and still needs a look to confirm both fields are read.

Tests should cover the following:
- The defaults are 0 and 1000.
- Passing "0x40" and "5500" alongside every other switch reaches the right fields.
- A table of fault spellings parses correctly: "12", "010" as ten, "0x10", "0X8", "0xFFFFFFFF" and "65536".
- The bad-values table gains "0", "0x", "x", "-1" and "0x100000000" for --fault, plus "0", "5501" and "fast" for --datalog-hz. Each must be refused with a message.